In the card-survey and restore tests, the helper struct that describes a system block to build is named `BlockSpec`. It holds a photo count, the slot fields of entries (-1 for erased), and a recognised flag. The name says nothing about what the struct is and reads like a format specification. Rename it so a reader sees at once that it holds the contents of a block to write. Every use should follow the new name, and the tests should behave exactly as before.

`MakeBlock` takes a geometry and one of these structs. It fills a `SystemBlock` with 0xFF, copies in the V15 header, and stores the count and the geometry's capacity as little-endian 16-bit values at their offsets. Then, for each non-negative entry, it zeroes eight bytes at that entry's offset and writes the slot field after them. `SurveyCase::block` and `RestoreCase::before` both hold the struct, so it serves as the "what is on the card" description for both test tables. The name `BlockSpec`, and the parameter name `spec`, hint at a format spec rather than data. That makes lines like `spec.entries[i]` read oddly next to the geometry argument, which is the real spec.

I am renaming the type to `BlockContents` and the parameter to `contents`. I am not touching the fields (`count`, `entries`, `recognised`) or the `SurveyCase`/`RestoreCase` member names, since `block` and `before` already read well. I considered dropping the struct and passing loose arguments to `MakeBlock`, but the case tables rely on aggregate initialisation of one value per case, so a named struct stays.

Nothing changes in behaviour. The header copy, the count and capacity writes, the skipping of erased entries and the slot writes all stay as they are, so no new test is needed. The existing survey and restore cases staying green is the check. The aggregate initialisers should still compile because the field order is unchanged. Any other helper or case in this file that names `BlockSpec` probably needs the same rename, and I will search for leftovers so the build stays clean.